The test doubles header for the desktop seams does not follow the project's formatting style, and neither do several source and test files around it. Includes are out of alphabetical order, some lines run past the column limit, and empty constructor bodies and braced initializer lists are spaced differently from the rest of the code. As things stand, running the project formatter would rewrite these files, which adds noise to later reviews. Bring the files into line with the configured style so that formatting is stable. Behaviour must not change.

The recording fakes in this header, FakeClock, the scripted prompter, the fake shell and the fake file chooser, already do what the tests need. Only their layout is off. The include of "app/Regional.h" comes after the platform headers, although "app" sorts before "platform". Several override declarations run long on one line, such as warningQuestion, openFile and saveFile, and inputBox and writeDesktopEntry wrap with their parameters aligned under the opening parenthesis. FakeClock's constructor ends in a tight {}, and the braced records pushed into requests carry no inner spaces.

The cause is plain drift from the formatter configuration. The other files in this sweep show the same patterns: a QStackedWidget include out of order, long connect calls, a long ScaledDialog initializer, a prepare signature and a chained palette lookup. So I am running the formatter over the set of files rather than hand-editing only this header. Hand-tuning each line would only drift again. Letting the tool decide means a later run leaves the files alone.

The choices here are the tool's. The include block becomes sorted. Long declarations break right after the opening parenthesis and put all parameters on one indented continuation line. warningQuestion gets a full brace body because its one-line form is too long. Braced initializer lists gain inner padding, and an empty body becomes { }. I am not adjusting anything by hand against the tool, because that would defeat the point of the sweep.

I need to confirm that nothing semantic moves. The include reorder is only safe if none of these headers depends on another being included first. Every header should be self-contained, but I will still compile to be sure. The initializer padding and the line breaks are pure whitespace. In the test data rows reformatted elsewhere, the streamed values keep their order and content, so the data-driven tests keep the same columns.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits. That second run is the real check that the style has settled.